When another workstation saves a protocol number after the card has checked it but before the save holds the write lock, the save silently renumbers the entry. It does this even when the user typed the number or a duplicate mark themselves. Only the untouched proposal should give way to the next free number. A number or mark the user chose should be refused with the same duplicate message the card's check shows, nothing should be saved, and the card should keep what was typed.

Today SchedaValidate works out whether the card holds the untouched proposal inline: the number equals nProssimoNumero and the mark is empty. It uses that only to skip its own duplicate check. The save path in salvataggioProtocollo::ReclamaNumero does not know this. When the claim collides, it always falls back to the highest number plus one without a mark. So a user-chosen number taken in the race window is quietly changed. I move the test into a const helper, NumeroProposto, so the check and SchedaConferma share one definition. SchedaConferma sets voce.numeroProposto, true only for a new card, and ReclamaNumero refuses when that flag is false. The refusal carries the shared numeroProtocollo::kNumeroDuplicato text, which is why the literal in SchedaValidate becomes that constant. The confirm then compares the cause against it, shows it without the generic "not saved" prefix, and puts focus on txtDuplicato as the check does.

A test needs a hook that runs just before the transaction, so another process can save in between. It should cover three cases on a card proposing 5. A mark typed on the proposal is refused. A typed number is refused. The proposal as given is renumbered to 6 with the existing message.